Each work buffer reserves a fixed zeroed block (the comment speaks of 4 MiB) and pays for it up front. Allocation writes zeros over the whole block, so every page is touched even when only a small record is ever used. Clearing also zeroes the whole block every time. With three buffers kept for the run, that costs memory and time for no benefit. Allocation and clearing should cost in proportion to what the records actually use. The zeroed contents and the out-of-memory behaviour must stay the same.

Today allocate() uses a value-initialized nothrow new of kSize bytes, which writes every byte and so commits every page. clear() memsets all kSize bytes whether or not anything was written. record() has its own path: a throwing new of kSize zeroed bytes. That duplicates allocate(), zeroing the whole block the same way. The fix is to get zeroed memory from calloc. Fresh pages from calloc come back zero without being written, so a large block probably costs nothing until a record touches it. Swapping in calloc only on the allocate() path would break record() and the deleter, so data_ needs a deleter that calls free. record() should go through allocate() and throw bad_alloc when it fails. That keeps its throwing contract and gives one allocation path.

To make clear() cheap I track used_, the size of the largest record handed out. record() raises it to sizeof(Record). Bytes past used_ have never been handed out, so they should still be zero, and clear() only needs to memset used_ bytes. used_ is never lowered, so a later small record doesn't shrink the range that gets zeroed. Alignment still holds because calloc returns memory aligned like malloc. The static_assert compares against __STDCPP_DEFAULT_NEW_ALIGNMENT__, which may be larger than malloc's alignment, so that assert deserves a look. A test should check that clear() zeroes a record that was written, that bytes past used_ read zero, and that record() still throws when allocation fails.